The library has two separate "out of memory, end the process" paths: one in the exception guard for entry points and a private one in the block pool. They print and exit the same way but could drift apart. I want one shared path, so every memory failure ends the process identically.

Today the guard header defines `trel::memoryExhausted()`. It forces errno to ENOMEM, calls perror("malloc") and exits with -1. The block pool has its own `poolfatal()`, which does the same perror and exit but leaves errno alone. Its callers set errno themselves. For the size-limit checks they set ENOMEM. When the system allocator fails, they keep whatever errno it set and fall back to ENOMEM only if errno is 0. So the pool can report a more specific reason than the guard's version, which always overwrites errno.

I will move the routine into a small header of its own that both places include. It will take the errno value as a parameter, so the pool keeps its allocator-supplied reason. The guard header will then include it instead of defining it. Every `poolfatal()` call becomes `trel::memoryExhausted(errno)`, and `poolfatal` goes away. The guard's own callers of `memoryExhausted()` still need a look, because they probably need to pass ENOMEM explicitly now. A test should check that each path ends with the "malloc" perror line and exit status -1.